The source is wrapped at a narrower width than the project now uses. Calls and expressions that would fit on one line are split over two or three, and the same patterns wrap differently from file to file. This makes the code harder to read and makes every later formatting run produce noisy, unrelated changes. I want this file, and the rest of the tree including the tests, brought in line with the project's current wider formatting style. The change must be layout-only: no behaviour, names or logic should change.

This file still follows the old narrow wrapping. In NameText, the ToUtf8 call puts its string_view argument on a second line. In ReadCatalog, the std::count_if with its lambda that counts Used sectors is split, and so is the std::copy_n that places each sector's kTrdosSectorSize bytes into the buffer at offset (IdSector - 1) * kTrdosSectorSize. In MakeTrdosDisk, the PlaceGoodSector call for each slot is also spread over two lines. All of these now fit, or nearly fit, on one line at the wider limit. The same patterns recur elsewhere: the CP/M sector lookup, the sector dump loader, the header reader and the tests all wrap the same kinds of calls.

I will run the formatter over the whole tree rather than hand-editing this one file. Joining lines by hand would drift from what the formatter produces, and the next formatting run would undo it. Doing every file at once keeps later diffs clean. Where a line still overflows, I accept the formatter's output and do not tweak it by hand. The PlaceGoodSector call in MakeTrdosDisk is such a case: its trailing size argument 1 still lands on a continuation line. The other files pick up related rules in the same run, probably including short case labels and short inline functions collapsing onto one line.

No logic moves, so the risk is small. I still need to check that no token is reordered or dropped, especially the lambda in count_if and the arithmetic inside copy_n. The existing tests should pass unchanged without any new test. The TRD and FDI tests are reformatted too, but their expected values, such as the ID bytes used for the CRC check and the refusal message for 21 sectors, must stay exactly as they are.